Some rope and quick-save tests check far more than their names say. The rope-shot test also simulates 300 gravity steps of hanging. The reach test depends on state left by earlier steps of the same test. A separate player-image test pins exact byte offsets of the save layout. When one of these fails, it is hard to tell which behaviour broke, and layout tweaks force edits to magic offsets. Each test should check one clearly named behaviour from a fresh state, and the huge-value rejection should still be covered.

Right now ShotAtGroundTenAwayAndWheel does more than its name says. After the wheel checks it clears the third button, sets a segment length of 10/12, turns on gravity_y of -0.05 and runs 300 steps. Then it expects the ball to sit within 0.5 of ten units below the hook and the grapple sound to have played once. That is a separate physics scenario inside a rope-shooting test, and a loose tolerance after a long run is a fragile thing to tie to the shot and release checks. I will drop that block so the test goes straight from the wheel check to releasing the button and seeing the rope detach. The later steps still need a look to make sure they do not depend on the gravity or segment-length state that block left behind.

ReachIsThirtyAndOneShotPerPress has the same tangle. The 29.5 check only means something because the button is still held from the 30.5 attempt, so reach and the one-shot-per-press rule are tested in one sequence. I will rename it ReachIsThirty and loop over 30.5 and 29.5, building a new aiming_up state and a new FakeHost for each. Each case expects attached to equal y < 30 and the sound count to be 1 or 0 to match, and it streams y so a failure says which height failed. This no longer tests one shot per press, so I need to check whether another test covers that before I drop it.

In the quick-save tests, PlayerImageRoundTrip hard-codes offsets such as 56, 62 and 744 into the image. I will remove it. I will keep its one behavioural point, that a node coordinate of 1e30 is refused like NaN, by setting bad.ropes[2].nodes[3].x to 1e30f in DamagedAndTruncatedFiles next to the NaN radius. I also need to confirm that the round trip itself is still exercised somewhere.